Constant names are inconsistent across the codebase: compile-time constants use a k-prefixed camel case (kInitialSlots and similar), which clashes with the naming convention the project wants. Rename such constants everywhere, sources and tests alike, to upper snake case, with no change in behaviour.

In this file, the anonymous namespace holds kInitialSlots, the 10'000 slots a database's vector store starts with. open_vector_store assigns it to VectorStoreConfig::initial_capacity. The only problem is the name: it follows the k-prefix style, while the project is settling on upper snake case for constants. So I rename it INITIAL_SLOTS and update its one use. The value, its comment and its internal linkage stay the same. Nothing outside this translation unit can refer to it, so the rename stays local.

A fix in this one file alone would leave the codebase half-converted. I apply the same rename to other constants with the same style: the filtered-fetch factor in the query code, the seed and float bounds in the projection code, the page and step sizes in the memory mapping, and the constants in the tests. For example, kHuge becomes LARGEST_K, which says more about its role. Before finishing, I still need to grep for leftover k-prefixed constants, and for any clash with an existing macro of the same upper-case name. No new test is needed. The existing suites should pass unchanged, since behaviour is identical.